The about box's link buttons open their pages, but the test only checks the addresses, not which window each lands in. Help pages should go to the shared NubrixHelp window and the web site to a new (_blank) window. A regression that sends pages to the wrong window would pass unnoticed today.

Right now TheAboutBoxOpensThePageOfItsButtonAfterItClosed collects only event.address from the kOpen browser events. It asserts the two help pages, HelpIndex.htm and HelpCustomize.htm, and the product site, in that order. Help is meant to open in one shared window, like the command-help behaviour in CommandHelp, which asserts the NubrixHelp name. So the about-box test ought to pin down the target as well. The simplest way that keeps the order check readable is to fold the name into each string as "address in name". Then one EXPECT_EQ on the vector covers both address and target.

The help links should show "in NubrixHelp" and the site link "in _blank", so a plain link doesn't take over the help window. I'm leaving features out here. The window geometry is probably what other work asserts in the CommandHelp fixture, which sets the screen size. The about-box test doesn't set one, so matching geometry strings there would be brittle.